The sync engine's lock discipline is only written down in comments such as "guarded by pendingMu_", so nothing catches a read of pendingCopies_, requeuedAtStart_, storageWait_ or storageNoticeShown_ made without the lock. The sync-activity state that the periodic refresh waits on is also not something the engine receives explicitly; it should be shared with the provider side. I want the compiler to check these locking rules, and I want the engine to be handed the process's activity object. Headers for the shared, non-sync types should come from the core area.

Right now the engine guards its pending-copy bookkeeping with a plain `std::mutex pendingMu_` and `std::lock_guard<std::mutex>` at each use. Only comments state which members that mutex protects. Those members are `pendingCopies_`, `requeuedAtStart_`, `storageWait_` and `storageNoticeShown_`. `lastSeenWriteTimes_` is described as copy-completion-thread only. That split is easy to get wrong when someone adds a new path into these sets. `onItemAdded`, `queueUnsavedItems`, `onContentChanged` and `checkAndQueueUpload` all insert from different threads.

I want clang's thread-safety analysis to enforce this. So `pendingMu_` becomes the annotated `Mutex` from the platform thread-annotations header, and each guarded member gets `GUARDED_BY(pendingMu_)`. Every `std::lock_guard<std::mutex>` becomes `MutexLock`. `lastSeenWriteTimes_` stays unannotated because it really is single-thread state, and annotating it would force locks that don't exist today. The comments that stated the rule can then go, since the annotation carries it. I'm not adding manual checks or asserts. They would only fire at run time, on paths a test happens to hit.

The subtle spot is `copyCompletionPass`. The `std::erase_if` lambda over `lastSeenWriteTimes_` reads `pendingCopies_`. The analysis treats a lambda body as a separate function, so it can't see the enclosing `MutexLock`. I'll mark that lambda `REQUIRES(pendingMu_)`. StagedDownload's condition-variable predicate has the same problem and gets the same fix. Its `waitFor` also needs the native lock passed to `changed_.wait`, because the annotated lock isn't a `std::unique_lock`. Blocks that lock, mutate and release before calling out stay as they are. `completeSettledCopies` erasing from `pendingCopies_` in its own small scope is one of these. The analysis should accept them unchanged.

The second need is activity tracking. The periodic refresh has to wait for in-flight work. StagedDownload currently marks hydration through a `HydrationActivity` object it creates itself, with no instance passed in. I'd rather have one `SyncActivity` owned by the process and shared by provider and engine. So `SyncEngine` takes a `SyncActivity&` and stores it as `activity_`, and StagedDownload takes one too and scopes its download with `SyncActivity::HydrationScope`. I'm placing the new parameter before `SyncTimings timings`, because timings has a default and must stay last. This breaks every construction site. The client's creation of the engine and any test fixtures still need a look and must pass an activity object. I'll probably have tests create their own instance rather than reach for a global.

Alongside this, the types that are not sync-specific move under core. That covers document types, trash, wide path, conflict copy and the sync root, which replaces the old host shared-state include in this file. Every includer of the old paths needs updating, not just the engine sources I'm editing. A repository-wide search is the way to catch them.

For tests, the main guard is a clang build with thread-safety warnings treated as errors. It proves every access to the annotated members happens under `pendingMu_`. Behaviour should not change, so the existing pending-copy, storage-wait and requeue tests should keep passing. I'd add one check that a StagedDownload marks the shared activity as hydrating while it runs and clears it after, including the cancelled path. I'd also check that an engine built with a test-owned `SyncActivity` works without any process-wide state.